The PDF JPEG 2000 image wrapper always decodes under fixed default bounds. Callers have no way to pass their own decoding limits, such as a pixel budget, through it. Callers should be able to pass limits in. Existing calls must keep working and keep today's default behaviour.

Today TPDFJPXImage::LoadFromStream takes only the data. It resets the bitmap and the CMYK flag, then calls TBRKJPXImage::Decode with that data alone. EBRKJPXError is mapped to EPDFJPXError, with kJPXNotJPEG2000 or kJPXCannotDecode. Whatever bounds Decode applies are out of the caller's hands. Decode can take a TBRKJPXLimits, so the natural step is to accept a const TBRKJPXLimits& and forward it unchanged. I prefer this to keeping limits as wrapper state set through a setter like SetCMYK, because the limits concern one decode, not the object.

In the header I give the parameter a default of {}, so existing callers compile and get the default limits, which the header comment describes as the pixel budget. The header also needs to include the jpx_codec header for the type. Any error from a limit should still end as kJPXCannotDecode with an empty bitmap. A test should pin that mapping for a tight limit and check that a default call still decodes normally.